The same yellow (0xFFF9CC04) is written out separately in several places: the main panel's bank name, the popup titles, and the name colour of a list or row component. If the yellow is ever tweaked, these can drift apart. I want one shared yellow that every place uses, so the interface stays visually consistent.

Right now MainComponent colours bankNameLabel with a file-local constant, bankNameYellow, set to 0xFFF9CC04. The popups keep their own popupColours::amber with the same value, and another component has a static nameColour, also the same value. Nothing ties these together. Since the look-and-feel class is the natural owner of shared palette entries, I'll have everything refer to CustomLookAndFeel::yellowColour instead of keeping local copies. I'm not leaving a local alias pointing at it, because that would just invite duplication again.

In MainComponent I drop bankNameYellow and point the label at CustomLookAndFeel::yellowColour. This assumes that constant holds the same 0xFFF9CC04, so nothing changes on screen; I should check its value. The popup header keeps a comment pointing to it, UpdateAvailableComponent gains the include, and whatever used nameColour or amber must switch over, so I need to search for other uses. A rendering check that the bank name is still this yellow is enough.